When extracting an archive, two entries whose names differ as bytes but name one file here overwrite each other. Examples are "a//b" and "a/b", or on Windows "Readme.TXT" and "readme.txt". The first entry, which the game reads, should keep the file, and the second should be reported as a failure.

Repeated entries are probably already caught by an exact-name table, but nothing treats two spellings of one path as the same. Empty levels are one part of this and are the same everywhere. Letter case is the other part, and only Windows folds it. So the Windows system file needs a function that maps a path to the key the system compares by, plus a flag saying whether case is ignored. The Linux side returns the path unchanged and false. I upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT with LCMAP_UPPERCASE, not an ASCII fold. That way non-ASCII letters such as é and É collide too, which is closer to how the filesystem compares names. If the wide conversion yields nothing, I return an empty key. If mapping fails, I fall back to the path as given.

A test should pin down how each name is classed per system: new, repeated, or same file as an earlier entry. It should also check which entry comes first. It needs to cover doubled slashes, case-only differences, and an accented letter in both cases. A tool-level test should check that the first entry's bytes survive and that extraction then fails.